Every place that hands a C++ object to GLib as callback user data does it differently. Some use a raw new in one spot and a static_cast plus delete in a lambda somewhere else. This is repetitive and makes it easy to leak or double-free. We want one uniform, readable way to hand ownership to GLib and take it back.

Right now the callers do this transfer by hand. The opener plugin and the save dialog call new, then rebuild a std::unique_ptr from a static_cast inside the callback. The automation provider, the window extras and the scheme response body each write their own capture-less lambda to delete the right type in the destroy notify. That repeats the type name at every site, and a mismatch between the new and the delete is easy to miss. I'll add small templates to the header that already holds GCharPtr and GFree, in namespace velmora.

give_to_glib releases a unique_ptr into a gpointer, and take_from_glib rebuilds it. free_from_glib has the GDestroyNotify shape and free_from_closure has the GClosureNotify shape, so call sites can pass a named instantiation instead of a lambda. Templates are enough here: the notifies must be plain function pointers, which template instantiations are.

For the scheme body, I have to read data() and size() before releasing the vector, since the argument order can't be relied on. Window extras are still borrowed by the realize and map handlers while the window owns them. The main-thread dispatch in the invocation and app-emit code is a separate helper, run_on_main, which probably needs a look on its own.

A test should check that an object handed over with give_to_glib and freed through free_from_glib is destroyed exactly once.